When the daily job transfers due salary adjustments, a problem with one person's adjustments should not stop the others from going through. Users need a notice naming the person and the reason. A due adjustment for someone with no salary settings yet should wait for them rather than fail.

Today TChangeSalary::Transfer walks every row in a single loop. It skips rows that are not the newest change and undoes a transfer whose date is no longer due. For the rest it takes a first snapshot and writes the new values. Nothing in that loop separates one person from another, so an error on any row ends the whole run. The insurance side is being reworked the same way, with a person-and-kind "waits for settings" notice and a per-person "could not transfer" notice. I want salary adjustments to behave and report alike.

The per-row work moves into TransferRow, and the run goes through the shared TransferRows with a dailyJob flag. The messages stay in this header next to the other adjustment texts. Both formats take %s: the first takes the person, the second takes the person and then the reason. Unlike the insurance notice, the salary one has no kind name. I still need to check where the no-settings case is detected, and that each caller passes dailyJob. Tests should check three things. In a daily run, one failing person leaves the others transferred and produces a notice with that person and reason. A person without settings stays untransferred and gets the waiting notice. A run that is not the daily job still reports errors.